In shared mode, locking a record always rereads the record count from the file header. That costs an extra file read on every lock, even when only the record is being changed. The count should be reread only when something needs it after a lock: the natural order, the record count, or going to end of file. Until then, behaviour stays as it is.

Right now WorkArea::lockRecord calls table_->refreshCount() whenever the table is shared. So every record lock pays for an 8-byte header read, even though a lock taken to edit a record only needs the record reread. The natural order and toEof read cachedCount(), which is table_->count(), and that is valid only because the lock refreshed it eagerly. My plan is to keep the eager semantics but defer the read. The lock marks the count stale on DbfTable, and a freshCount() call does the reread the first time it is asked. The marking only applies when the table is shared, so exclusive tables never reread. refreshCount() itself clears the stale flag, so the explicit reread in goBottom also settles any pending one.

Every reader that used to depend on the lock's refresh has to switch to the lazy accessor. That means NaturalOrder's first, last, next, prev, keyCount and keyNo, plus toEof, all going through a new WorkArea::lockedCount(). The header comment needs rewording to match. The existing shared test should also check that after another process appends, nav().keyCount() right after lockRecord() shows the new count.